The point-in-polygon winding test is written out twice, once in LocatePointPolygone and once in TestPointInQuadrilatere, and the two differ only in their cosine tolerance and small details. FindOuverturesMur and FindOuverturesDalle are also near copies of the same opening search. A fix to one copy can easily miss the other. I want one shared winding test, taking the tolerance as a parameter and living with the model geometry, and one opening search used for both walls and slabs. The results of every caller must stay exactly as they are today, tolerances included.

LocatePointPolygone first clamps n to kMaxPolygonePoints. It returns -1 for an empty polygon. It returns 1 as soon as the point is within a squared distance of 0.1 of a vertex, or when two consecutive vertices are seen at a cosine below -0.999999, which means the edge passes through the point. Otherwise it sums the atan2 angles in a double, skips any vertex seen at a cosine above 0.999999, and returns -1 unless the squared sum reaches 9.8696. TestPointInQuadrilatere runs the same walk over four points with 0.9999 as the tolerance. I can move this walk into the model geometry as a function of the points, n, P and the cosine tolerance, returning 1 or -1. The early exits and the final comparison carry over one for one. The old `!(sum*sum >= 9.8696)` treats a NaN sum as outside, and writing it as `sum*sum >= 9.8696 ? 1 : -1` does the same. The clamp stays in LocatePointPolygone, because it writes back through the reference n. The quadrilateral caller summed in float, so taking the double sum there may shift a borderline case. It is worth a look, but I accept it.

The angular tolerance has to stay a parameter, not a single constant. The two callers really do use different cosines, and a point just beside an edge can flip between inside and outside depending on which one applies.

The opening searches differ in only a few places. Walls use the code pair "MUR"/"OUVM" and cap the list at kMaxOuverturesMur. Slabs use "DAL"/"OUVD" and cap at kMaxOuverturesDalle. A wall or wall opening counts as live only with a status from 1 to 499, while slabs and their openings count above 0. In mode 1 a slab, or a candidate slab opening, may be a circle: at least one vertex, with its first vertex kind equal to kVertexCircle. A wall needs more than two vertices. A wall opening is tested by WallOpeningCorners, a slab opening by all its vertices. The wall host polygon comes from AddElemVertices, and the slab host polygon from GetElemPolyligne. Mode 2 is identical for both except for the status rule and the corner count: the opening needs more than two vertices, and each host is built from its own vertices.

I could pass a handful of loose parameters, but a small constant descriptor per kind, with helpers for liveness, area and corner count, keeps each call site readable. The two public functions keep their signatures and just forward to one search in an anonymous namespace. That way no caller changes. The header for the geometry functions has to be included here.

A few edge cases need care. For the host in mode 1, the old wall code checked the vertex count before the code, and the merged search will check the code first. Both checks are pure, so the order does not matter. For slabs, the area test must short-circuit on the vertex count before it reads the kind of vertex 1, as the old code did. In mode 2 the opening must still need more than two vertices for slabs too, with no circle allowance, and the host loop still requires more than two vertices, so a circular slab never hosts in mode 2. I keep that unchanged.

A test of the winding function should pin down a point inside, a point outside, and a point within sqrt(0.1) of a corner. It should also cover a point just beside an edge that is outside at 0.999999 but on the edge at 0.9999, and the empty polygon returning -1. For the openings, it is worth checking that a status of 500 is excluded for walls but accepted for slabs, and that a circular slab still collects its openings.